`DateTime::from_millis` misbehaves at the extremes of its `std::int64_t` input. At the most negative value, the internal arithmetic overflows, which is undefined behaviour. The function is `noexcept` and should accept every `int64_t`, giving the floored seconds and a non-negative sub-second part.

Today `from_millis` takes the seconds with `floor_div(millis, 1000)` and finds the remainder as `millis - seconds * 1000`. At the minimum, the floored quotient is -9223372036854776, and multiplying that by 1000 goes below the `int64_t` minimum. The overflow happens before the subtraction can bring the value back into range. At the maximum the product stays in range, so only the negative end is broken. I can't just reorder that expression, because the multiplication by the floored quotient is the thing that overflows.

Instead I'll use the built-in truncating `/` and `%`, which never overflow for a divisor of 1000. If the remainder is negative, I step the seconds down by one and add 1000 to the remainder. Cases to check are -1, which should give -1 s and 999 ms, and exact negative multiples, which need no adjustment. Tests should pin both limits: the minimum gives -9223372036854776 s plus 192'000'000 ns, and the maximum gives 9223372036854775 s plus 807'000'000 ns.